When the interface language is switched, the main window and the About window are retranslated, but the Settings window keeps its old captions. Its title, labels, check boxes, group box titles, Save button, button tooltips, combo box items and the message shown when a folder is missing all stay in the previous language. Also, reloading settings from disk updates the stored values but the Settings window keeps showing the old ones. Switching language should update the whole Settings window, and loading settings should refresh what it displays. Otherwise users see mixed languages and out-of-date settings.

Right now `ApplyLanguage` translates the main form's own widgets, calls `TranslateComboBox(SourcesFileType)` and `FitCaptions()`, and then handles `m_aboutForm`. It never touches `m_settingsForm`, so that window keeps its old texts. Separately, `LoadSettings` assigns the loaded values into `m_settingsForm->Values()` but never tells the form to redraw. The widgets keep whatever they showed before. I'll add a `ShowValues()` call right after the `Assign`. That form method probably needs to be added or exposed on `TSettingsForm`, and I still need to confirm that.

For the translation I'll follow the pattern the About form already uses. I look up child widgets by object name and pass their current text through `TranslateText`. The named captions belong to different widget types: labels, check boxes and push buttons, and group boxes. A small lambda tries `QLabel`, then `QAbstractButton`, then `QGroupBox` and sets the text or title on whichever it finds. That covers check boxes and the Save button without a separate loop for each type. Tooltips on `UpdateLevelButton` and `AddLevelButton` are handled on their own. The combo boxes `LangBox` and `MonthLangBox` go through the existing `TranslateComboBox`.

`MissingFolderMessage` is a std::string, so it has to go through `QString::fromUtf8` and back to UTF-8. All names are plain strings. If one is misspelled or the widget is missing, `findChild` returns null and that caption is skipped with no error. So I'll check the names against the settings form's object names, such as `sGroupBox1` and `MonthLabel2`/`MonthLabel3`.

A test should switch the language with the Settings form open. It should check that the window title, a label, a check box, the group box title, the button tooltips and the combo box items come out translated. It should also check that calling `LoadSettings` makes the form's widgets show the newly loaded values.